A nav file of a few kilobytes can make the reader allocate and clear about half a gigabyte for each element. This happens when a column the reader takes as integers, such as `time`, is stored as floats with a very wide exponent. HDF5 1.10 converts float to integer through a buffer whose size grows with 2^e, and nothing counts that buffer against our memory budget. Such files should be refused with a clear error before any of the data is read. Ordinary type differences, like big-endian integers or single-precision floats read as doubles, must still decode correctly in contiguous, compact and chunked layouts.

Right now `read_elements` opens the stored datatype only to check whether it holds variable-length elements, and then closes it. After that it reads the dataset in the memory type that was asked for, so any conversion happens inside the library. The budget never sees that conversion. For float to integer, HDF5 1.10 clears a scratch buffer of 2^e / 8 bytes for every element, where e is the stored exponent width. A hand-built type with a 31- or 32-bit exponent therefore costs hundreds of megabytes per element, in a file that is otherwise tiny.

The direct fix is to refuse float-to-integer reads outright. The stored type has to stay open past the variable-length check, so I am hoisting `ftype` out of that block. When the memory class is `H5T_INTEGER` and the stored class is `H5T_FLOAT`, the function returns a refusal saying the dataset "holds floating-point numbers, which are not read as integers". I could instead check the exponent width and let narrow floats through. But no column in our format legitimately stores integer quantities as floats, and a width threshold would be one more number to defend. Refusing the whole class is simpler and can't be gamed.

Other conversions stay, but they should not go through the library either. Its conversion buffer is a megabyte, or one element when that is larger, and that memory is uncounted. So I compute `fsize` and compare the stored type with `memtype` using `H5Tequal`. When the two differ, the data is read as stored into a buffer that counts against the budget, then converted in one call. That buffer needs `max(fsize, mem_size)` bytes per element, so I guard `count` times that width against `size_t` overflow and refuse anything that would exceed it. The comment on `read_elements` should state the new contract. The sieve-buffer constant for contiguous reads belongs to the same accounting. Whether every caller passes a `mem_size` that matches `memtype` still needs a look, because `same` relies on that.

Edge cases come next. `H5Tget_size` can return 0, which I treat as an HDF5 error. `H5Tequal` can fail, which I also report. Unequal types with equal sizes, such as big-endian int32 against native int32, must still take the conversion path, and the `H5Tequal` check alone sends them there. Compact and contiguous layouts must get the same handling as chunked, because the decoder has its own path for chunks and a fix in only one path would leave a hole.

For tests, the first one builds a float64 layout with a 31-bit exponent using `H5Tset_fields` and `H5Tset_ebias`. It writes that as `nav_points/time`, contiguous and chunked, and expects the exact error text. Under `peak_rise` it also checks that peak memory stays below 64 MiB when the build is not sanitized. Plain double and single floats in `gps_time_us` and `sys_time_us` must be refused the same way, so the rule is about the class and not just the exotic exponent.

The second test covers the conversions that must still work, in all three layouts. It writes `time` as big-endian int32 with values -7 and 1 << 30, `lat` as big-endian float32 with 48.25 and -0.5 (both exact in float32), and `prn` as big-endian int16 with 7 and 300. It drops `gps_time_us` so that the points take their times from `time`. It then asserts that the timestamps, latitudes and tracked PRNs decode to exactly those values. That shows the decoder-side conversion handles byte order, width and sign.